The two GRPH record readers each spell out, in their own way, the ten arrow, node and axis colours in the order the file holds them. The older form lists ten separate assignments. The V3 form loops over an inline list of pointers. If a colour is added, renamed or reordered, one reader can easily drift out of step with the other and silently mis-assign colours. I want the order stated once and shared by both readers, with no change to what either form reads.

Right now readGrphRecord reads the ten colours one by one with r.int32(), starting at moment, then flux, current, magnet, force, emForce, mmForce, spareArrow, node, and ending at axis. readGrphRecordV3 walks an inline initializer list of pointers to those same ten members and fills each with colourNumber(r). Both forms agree on the order today, but the order lives in two places. A future edit that touches only one of them would shift every later colour by one slot with no error raised.

I'll add a small helper in the file's namespace, next to colourNumber, that takes a ColourSettings& and returns a std::array<Colour*, 10> holding the member addresses in that order. Each reader then loops over the helper's result and keeps its own element reader: int32 for the old form, the palette-index lookup for V3. I prefer returning pointers over passing a reading callback, because that keeps the element decoding visible at each call site. Only the order is shared. It needs a std::array include. The helper returns a fixed size rather than a vector, so the count is pinned at compile time.

Everything around the loops stays as it is. That covers the groupPalette loops (10 entries in one form, 6 in the other), the padding read afterwards (int32 in one, int16 in the other) and the background read in the old form. A test should read both record forms with a distinct value in each colour slot and check that every named member gets the value at its expected position.